Item text parsing silently wraps numbers that don't fit the item's element size. For example, "U1[1]=300" or "U1[1]=-1" is accepted and stored as some truncated byte, and the same happens with oversized hex values and signed values past their range. A typo in item text should not quietly turn into different bytes on the wire. Any value outside the range of its format's element size should be refused with the invalid-input result. The boundary values themselves must still be accepted, including the full 64-bit unsigned maximum.

Right now `ReadValue` calls `strtoull` for hex and unsigned decimal and `strtoll` for the signed formats (030, 031, 032, 034). It takes whatever comes back as 64 bits, and the writer later keeps only the low bytes. Nothing checks errno, so even a value past the 64-bit range passes through as the clamped result. On top of that, `strtoull` accepts a leading minus and negates, so "-1" for an unsigned item becomes all ones. The root cause is that the parser never compares the parsed value with the element size.

The fix belongs in `ReadValue` itself, because the format is known there. Checking later in the writer would mean passing range information through, and it would also miss the errno case. I'll add a small helper that maps a format code to its element byte size: 8 for 030/050/040, 4 for 034/054/044, 2 for 032/052, and 1 otherwise. Two checks go with it. The unsigned check passes when the size is at least 8 or when v is below 1 shifted left by 8×size. The signed check passes when v lies in the half-open range from −2^(8·size−1) to 2^(8·size−1). The hex, signed decimal and unsigned decimal branches each clear errno before parsing and reject ERANGE. The unsigned decimal branch also skips blanks and rejects a leading '-' before calling `strtoull`, so the sign can't wrap. Hex goes through the unsigned check whatever the format, so "B[1]=0x100" fails because a one-byte element can't hold it.

There are edge cases to watch. U8 max must pass `strtoull` without ERANGE, and one above it must fail with ERANGE. I8 doesn't need a range check because `strtoll` already reports overflow. The shift must never reach 64 bits, which is why the size-8 cases return early.

The test should feed single item lines through `QXSMssgPutItemText`. For each format it checks the boundary value, the first out-of-range value, or both: U1 255/256/300/-1, U2 65535/65536, U4 2^32, U8 max and max+1, I1 -128/128, I2 -32769, I4 max and max+1, and B 0xFF/0x100. Accepted lines must give the exact body bytes. Refused lines must return kInvalid and leave `QXSMssgPutEnd` at zero length, which proves nothing was partly written. Comparing bytes with `std::equal` needs `<algorithm>`.